The generator only behaves correctly on POSIX-style systems. On Windows, the things that depend on the host are done inline in scattered places: reading command-line arguments, opening data files whose paths contain accented characters, detecting whether stderr is a terminal, and reading the regional decimal and thousands separators. This breaks or gives wrong results there. Regional::doSistema should report the user's real separators on every platform.

Today Regional::doSistema saves the current LC_NUMERIC name and calls setlocale(LC_NUMERIC, "") to adopt the environment's locale. It then reads decimal_point and thousands_sep from localeconv and restores the saved locale. This changes process-global state, which is fragile if anything else formats numbers at the same moment. On Windows the CRT locale probably does not reflect the user's regional settings the way the OS reports them. A port-specific query belongs in a single platform module, the same one that now supplies argument decoding, path conversion and the terminal check. So doSistema calls plataforma::separadoresRegionais and keeps only the policy decision in this file, and the clocale include goes away.

The policy I keep is this. If no decimal is reported, it defaults to '.'. The thousands separator is used only when it exists and differs from the decimal. Otherwise it is derived as '.' when the decimal is ',' and ',' in every other case. I'm dropping the explicit check for bytes at 0x80 and above here, so the platform function has to return 0 for multibyte separators like a narrow no-break space. That needs a look. Tests should cover an empty milhar, a milhar equal to the decimal, and a missing decimal.